The settings-store layer in `kova::platform` uses names copied from the Win32 registry API: the `HKEY` handle type, the `REG_NONE`, `REG_SZ`, `REG_BINARY` and `REG_DWORD` constants, and functions such as `RegCreateKey`, `RegOpenKey` and `RegQueryValue`. Those names look like the system API but are not it. They would collide with the Windows headers in any file that includes both, and they do not follow the project's own naming. I want the layer to use project-style names for its handle type, value-type constants and functions. Behaviour must stay the same, and every caller and test must keep working.

Today the header declares the `TRegValueType` enum with `REG_*` enumerators, makes `HKEY` an alias for `TRegKey*`, and declares `RegCreateKey`, `RegOpenKey`, `RegCloseKey`, `RegSetValue`, `RegQueryValue`, `RegEnumValueName`, `RegEnumValues` and `RegDeleteKey`, all backed by SQLite. In a Windows build, `windows.h` defines several of these names as macros, such as `RegCreateKey` and `REG_SZ`, and `HKEY` as a type. Those names cannot share a translation unit with the system headers, and they suggest a real registry sits underneath. I am renaming rather than wrapping everything in a sub-namespace, because macros ignore namespaces. The new names are a `k`-prefixed set of enumerators, a `TRegKeyHandle` alias, and plain verbs such as `CreateKey`, `OpenKey` and `QueryValue`. The namespace already says "platform", so the verbs need no `Reg` prefix. The numeric enumerator values stay as they are, because stored data carries those type codes.

One thing needs care. The implementation already has an internal helper, `OpenKey(const std::string&, bool, key)`, and the public `OpenKey(TRegRoot, const std::string&, key)` will now overload it with the same arity. `TRegRoot` is an `enum class`, so a string argument cannot convert to it. The calls `OpenKey(subKey, true, key)` inside `CreateKey` and `OpenKey(subKey, false, key)` inside the public `OpenKey` should therefore still pick the helper, but I will check that the compiler agrees. The members `Store().S().SetValue` and `QueryValue` are accessed through an object, so the new free functions do not clash with them.

The wrapper functions need their call sites updated: `TKeyHolder`, `RegWriteString`, `RegReadString`, `RegDeleteKeyPath`, `RegListValueNames` and `RegListStrings`. The test's `using` declaration changes, and the tests move to a `kHkeyCurrentUser` root, which probably needs defining elsewhere. The `kova`-level `Reg*` wrapper names stay. The existing tests for case-insensitive names, creation order and byte-exact texts already fix the behaviour in place. Once they compile and pass under the new names, that is the check I need.